The schema and initial-rows statements, and the rewriting of the program's desktop-style SQL, only come in a single, SQLite form. We want to be able to ask for them in the form of a chosen database engine, so the program can later target another engine. Existing callers should keep working unchanged.

Today Schema::schemaSql() and Schema::initialRowsSql() each return the text of one resource script, and SqlDialect::toEngine() runs a single Rewriter over the program's SQL. None of them knows which engine it is writing for, so the SQLite form is the only one. To target a second engine, every place that produces engine SQL has to be told which engine it is producing for. I'll add an SqlEngine parameter to all three, defaulting to SqlEngine::Sqlite and taken from SqlEngine.h. The default means current callers, including the build-time tool and the tests, compile and behave as before.

For now the implementations ignore the argument with Q_UNUSED and return exactly what they return now. The engine-specific scripts and rewrites can come later without touching the signatures again. A test should pin down that calling without an argument and calling with SqlEngine::Sqlite give identical text for all three functions.